`vortool pack info` only describes MBTiles packs. Pointing it at a PMTiles archive gives nothing useful, and vector packs are refused outright. Users who are handed a `.pmtiles` file have no quick way to see what is in it.

`pack info` should describe a PMTiles archive: tile type, tile and internal compression, zoom range, bounds, centre, how many tiles and distinct bodies it holds, whether it is clustered, and, for vector archives, the layers and the tile schema they suggest. An archive this tool cannot use, such as WebP tiles, should be refused with a clear reason that names the file.

Today the `info` command in the pack tool hands the path straight to `MbtilesPack::open` with no way to allow vector tiles, so a vector pack is refused with the "vector tiles … cannot be drawn" reason. Nothing else reads PMTiles. The work is in the pack command and the readers: a PMTiles branch that opens the archive, reads its metadata and prints the header fields, plus a shared `print_layers` that lists each vector layer with its fields and the `guess_tile_schema` result. `MbtilesPack::open` gains a `vector_allowed` flag so the MBTiles path can describe vector packs too. What I still need to check is how `info` decides a file is PMTiles rather than MBTiles. It probably goes by content or extension, and the test file names end in `.pmtiles` either way.

This test covers the PMTiles path end to end through the shell, the way the MBTiles info test above it does. I build the archive with the PMTiles writer rather than checking in a fixture, so the input stays readable and small. Its metadata lists three layers, one of them with a `kind` field. I add the same gzip-compressed tiny MVT body twice at zoom 2, at (1,1) and (2,1). That pins the deduplication count ("entries 2, distinct 1"), the gzip names for both compressions, the bounds and centre the writer derives from those two tiles, "clustered: yes", the layer lines (fields after a colon, no zoom suffix when the layer gives none) and "schema: protomaps" for roads/earth/places. I compare the whole output exactly so any change in field order or formatting is caught.

For the refusal case I copy the file and set header byte 99 to 4, which the test treats as WebP. Running with `2>&1` folds the stderr message into the output. The test then expects exit status 1 and the quoted file name followed by "webp tiles are not supported". I search for that substring rather than matching the whole line, so the prefix wording can still change. The test needs the writer header included, and uses `vg::compress` and the temp-file read/write helpers.